Every test fixture that needs a scratch folder builds and removes its own, with its own naming. The folder is deleted even when a test fails, so nothing is left to inspect. Folder names that include the test name can grow too long for 79-character report paths. The end-to-end fixture should use one shared behaviour like the others.

Right now E2eTest derives straight from the gtest base, declares its own SetUp and TearDown, and holds its own dir_, which Path and the write helpers build on. The unit fixtures (the config reader, chunked reading, report files and the platform tests) each repeat the same pattern. Some put the test name into the folder name and one uses a fixed folder per process. All of them remove the folder unconditionally. I am moving that into one fixture in the shared helper header, which this header includes. Each test gets a new folder named from the pid and a counter, so the path stays short. The folder is kept when HasFailure is true.

E2eTest then inherits dir_ and drops its own SetUp, TearDown and member, and keeps shell_setup_. The out-of-line SetUp and TearDown definitions in the e2e source probably still exist and must go, or the build breaks. Any fixture that still overrides SetUp or TearDown has to call the base version. A test should check that a passing test's folder is removed, a failing test's folder stays, and the paths fit within 79 characters.